Pass 2 is meant to reuse what pass 1 already worked out for lines whose result will not change, instead of assembling every line a second time. The risk is losing diagnostics. Warnings are only printed in pass 2, and some errors are held back in pass 1. A reused line would never print them. Any line that raised an error, warning or note must still be assembled in full in pass 2, so the output, error count and fatal-warnings behaviour stay exactly as they are today.

Today the report_error and report_warning variants check silenced() and return early if it is set. The warning variants also return unless drv.pass_number is 2, and the error variants increment drv.error_count only when they actually write. So a warning met in pass 1 is dropped on purpose, and the code relies on pass 2 running into the same condition and printing it then. Once pass 2 can skip a line and reuse its pass-1 result, that reliance breaks: the line is never assembled again, so its message never appears.

My fix is a new replay component on Assembler, constructed with *this after side. Every line-related report calls replay.unsettle() as its very first step, before the silenced() and pass checks. The order matters. A report that prints nothing right now is exactly the one that has to be seen again later, so the mark has to be set even when the message itself is suppressed. I prefer this to buffering pass-1 messages and printing them at replay time. The message text, the Place passed to write_message, the counting and the options.fatal_warnings handling all depend on the state pass 2 is in, and assembling the line again reproduces them naturally. report_note also marks its line, although it prints unconditionally. report_option_warning does not, because it concerns options rather than a source line. fatal_error throws anyway, so it needs nothing.

Other changes: the member declaration in the header must come after side so the initializer order matches. The replay logic itself, which decides whether a line is settled and resets that state per line, probably lives in its own file and still needs writing. Tests should check that a warning raised on a line in pass 1 is printed exactly once. They should also check that error counts are unchanged with and without fatal_warnings, that silenced reports still force a full pass-2 assembly, and that clean lines give identical output when reused.